The recorder test helper, which stands in for the compiler's subprograms, cannot yet drive the crash-report path into a failure partway through. Its `unless=` and `once=` filters act on the whole merged action list, so a `*` entry and a program-specific entry cannot be filtered separately. It also has no way to act only when a given argument is present. We need per-entry filtering and an `if=A` filter. We also need a `fdlimit-parent=N` action that makes the driver's next file open fail. With these, tests can check that crash reporting cleans up its temporaries when it has to stop early.

Today `actions_for` collects the actions of every entry in RECORDER_ACTIONS whose name matches the program's base name or is `*`, all into one vector. `main` then scans that vector. If any `unless=` value equals an argument, it clears everything. If a `once=` flag file already exists, it clears everything; otherwise it creates the flag file. Because the filters run over the merged list, an `unless=` written in one entry also suppresses the actions of an unrelated `*` entry, and a `once=` in one entry limits all of them. That is the wrong scope once a test needs several entries that behave differently within the same run.

I am moving the filtering into `actions_for`. It still splits each entry's comma list, but into a list for that entry alone, and it appends those actions only if a new helper, `entry_applies`, accepts them. The helper checks `unless=` and the new `if=` before it touches any `once=` flag. That ordering matters: an entry that is filtered out by its arguments must not create its flag file and so use up its single run. The argument comparison stays an exact match against each whole `argv[i]`, the same as the old `unless=` test. `main` then just takes the returned list. I prefer this to keeping the scan in `main` with some kind of entry markers, because entries are already separate inside `actions_for`.

The crash-report path is what this is meant to exercise. `report_crash` is being changed to register each `.out` and `.err` temporary as soon as it is made, and to take the third output off the delete list with `keep_temp_file` when it decides to keep it. What I need to test is a `temp_file_make` that fails partway through the loop. The simplest way to get that from a child process is to lower the driver's open-file limit, so that its next open fails. The new action calls `prlimit` on `getppid()` with `RLIMIT_NOFILE`, sets soft and hard limits to the same N parsed with `atol`, and prints a message with `perror` if the call fails. Lowering the hard limit cannot be undone by an unprivileged parent, but the driver is expected to end soon in this scenario anyway. `prlimit` is probably Linux-specific, which seems acceptable for this helper, though I should check whether the test suite runs anywhere else.

There are edge cases. N has to be chosen close to the number of descriptors the driver already holds. If it is too low, an earlier open fails; if it is too high, nothing fails, so the test needs to settle on a value that works. The `if=` filter lets the limit be lowered only on the invocation that carries the relevant argument, which is presumably the rerun that `report_crash` makes, and not on the first compile. Several matching entries are still processed in order, and the list of actions to run is still walked in order after the filters.

The header comment gains `if=` and `fdlimit-parent=`, plus a note that `unless=`, `if=` and `once=` apply to their own entry. `<sys/resource.h>` is needed for `prlimit`.

A test should pin down the following. With the parent's limit lowered during the crash rerun, the driver stops without leaving any `.out` or `.err` file behind. In the normal path where the third output is kept, that file survives and is not removed by the always-delete cleanup. A smaller test of the helper's scoping would also help: a `*` entry still runs when another entry's `unless=` matches, and a `once=` entry blocked by `if=` does not create its flag file.